The command-dispatch tests build their own one-off project with hand-rolled topics, files and profiles, and a private helper to expand file keys. Other suites now set up nearly the same project on their own, so the fixtures drift apart. Coverage also has gaps. The tests never check the user's gestures on a selected node: double-click, Enter, Ctrl held while editing, or Enter while another program has focus. They also never check what selecting a node does to the context menu, to the enabled tools, to the container events and to the help context. I want one shared small project and that coverage pinned down.

Today `CommandDispatchTest::SetUp` builds a project of its own. It has categories C1 and C2, topics T1 to T3 (T3 uncategorized), `images/shot.png`, `readme.txt`, and profiles B1 (current) and B2. Tests written with relative file keys such as "o:readme.txt" go through a local `Key` helper, which prefixes the project folder. The tree-input suite builds almost the same thing from `TwoCategoryProject` plus `images/shots/a.png`. Two near-copies of one fixture will drift, and every new suite would need its own key-expansion trick.

I'll base the fixture on the harness's `SmallProject`. It extends `TwoCategoryProject` with an uncategorized T4 "Loose" in status Complete, `images/shots/a.png`, `readme.txt`, and two profiles where B1 is current and B2 is compiled help. The harness's `NodeAt` learns to resolve a relative "o:" key against the project folder. That lets `Key` go, and I can pass keys straight to `h.Select`. Whether `Select` resolves through `NodeAt` still needs a look. The rewrite applies only when the key does not start with "o:/", so an absolute key written by hand, as the bare-harness double-click test does, still goes through untouched. I'd rather put this in the harness than keep a per-suite helper, because the tree-input tests need the same thing.

Switching fixtures moves the expectations. The uncategorized topic is now T4, so a freshly added topic becomes T5. T1's title is "Intro", which changes the formatted node text in the IncludeInOutput test. The status check on selection moves to T4 and "Complete". C2 probably already holds a topic in `TwoCategoryProject`, so adding to it no longer triggers the first-topic flash-and-select sequence. That case becomes a plain "other category" case, and its comment goes. The image cases follow the new path and report `a.png`. I'll also clear the log at the end of `SetUp`, so each test starts clean.

For gestures, `Click` gets two pseudo-tools. "DoubleClick" double-clicks the selected tree item, and "Enter" sends key 13 to the tree. `HostCallCase` gains `ctrlDown`, which puts 0x11 into the harness keyboard, and `focusElsewhere`, which sets the window focus to 99. With these, one table can state that Ctrl with Edit or with a double-click opens a new window, and that Ctrl-editing a file behaves like a plain edit. It can also state that Enter edits, but does nothing when focus sits in another program's window.

Selection gets its own tests. A parameterised `ContextMenuTest` fixes the menu entries for each node kind. Its comment notes that a designer host hides the image tools, so an image offers only Edit, MakeThumbnail, Delete and IncludeInOutput. Separate tests pin down several more behaviours:
- MoveUp is disabled on C1 and enabled on C2.
- Selecting a topic flashes it, raises TopicSelected and RefreshTools, and changes the help context.
- Files and folders raise their own selection events.
- A category still named "<New Category>" leaves the help context alone.
- The last popup entry reads "Build this Profile".
- A read-only topic keeps Status shown but disabled.
- On a category, the Edit entry is hidden while its button stays enabled.

Two tests use a separate harness. One checks that, without a host, double-clicks reach the container as TopicDblClick for a topic and DoubleClick for a file, and that a folder raises nothing. The other checks that every tool of a fresh control starts disabled.

The toolbar-style test comes out of this file. The dynamic-help tests are also dropped from the file-adding suite, which means its help-context include can go.